The attendance list export writes every month's column, including months the screen does not show. A user who exports with only the working month (March) visible gets extra month columns, such as January. The export should hold only the months shown, so the file matches what is on screen.

The attendance test today expects the "三月份" header at a fixed place, column 6, and reads the day counts for March from row 1 (18) and row 2 (0) in that column. That fixed index only makes sense if the export writes a set layout of month columns whatever is displayed. Once hidden months are left out, the index of March depends on which months are visible. Moving the test to the next fixed index would break again as soon as the visible set changes. So the test should look up March by its header text.

Scanning every column of the sheet lets the test do two things. It checks that no column header reads "一月份", which pins down that hidden months are dropped. It also finds the March column, and the test must assert that column exists before reading from it. The leading columns stay where they are and are still checked by position: the running number as the number 1.0, the number "20150001" as text and the name "张三". The code in exportList that decides which month columns to write still needs a look so it follows the displayed months.